Opening the program with a file on its command line works out the file's kind through StartFile's own nested enum and its own kindOf check. Other parts of the program need the same idea of a file kind. What we want is one shared file-kind type, so StartFile and its callers stop carrying a private copy that can drift out of step.

Right now StartFile declares its own nested Kind enum with the values None, Tree, StandList and Locations. Next to it sits a static kindOf(fileName, head) that decides the kind from the file's extension, ignoring case. When the extension doesn't settle it, kindOf reads the first non-empty line of the head bytes. That need for head is the only reason the header includes QByteArray. I'm moving the kind into a shared FileKind type taken from FileKind.h. kind() and m_kind will use it, with m_kind still defaulting to None. I'm also dropping kindOf and the QByteArray include from this header, since detecting the kind probably belongs with the shared type now. Keeping a nested alias would just be a second name for the same thing.

The one caller I know of is startWith, and its switch moves over to FileKind::None, Tree, Stand and Locations. StandList becomes Stand, and that case still opens Window::Stand. I still need to look for other places that use StartFile::Kind or kindOf, including tests. A test should check that fromArguments still reports the same kind as before for each extension and for a sniffed head. It should also cover the case where no file is named, which should give None.